A column's objects can only be read one cell at a time through GetObject, though its texts can already be read in a single pass. Callers walking many rows of a column need the same one-pass read for objects. It must return exactly GetObject's result for each row, nullptr included.

ReadColumnTexts already reads a column's texts for a run of rows in one pass. For objects, a caller still has to call GetObject row by row. Each of those calls probably checks its arguments and looks up the column's slot again. I want a companion that resolves the slot once through FSlots.Slot, walks FRows from AFirstRow, and fills a span. It should prefetch the cell ColumnCellsAhead rows ahead, in the way the text reader probably does. A row beyond RowExtent, or a row short of the column, where Find returns nothing, gets nullptr. I fill the tail past the extent with nullptr rather than reading it.

Bounds are checked the way the text reader's tests expect. CheckCol always runs. CheckRow runs on the first and last requested row, and only when the span is non-empty, so a range ending past MaxGridRows throws. I declare the function in the header next to EmptyColumn. The test should extend the existing texts test: set objects on cells before the rows are exchanged and the columns are moved, pre-fill the output with a non-null value so any missed write shows up, compare each entry with GetObject, and check the three throwing cases.